Source files sit in one flat folder and include each other by bare header name, so nothing tells a reader where a header belongs. We want them grouped by area (application shell and utilities, main window and readings, report, XML store, resources, tests), with every include naming its folder.

Right now the report window's source pulls in about ten project headers by bare name, like "modUtils.h", "ctlChart.h" and "clsXMLTags.h". That works only because every header is reachable through the include search path. Once files move into app/shell, app/util, mainwindow/readings, report, resources and xmlstore, bare names stop saying where anything lives, and two areas could clash on a name. I will write each include relative to one source root, such as "report/RichTextBox.h" or "xmlstore/clsXMLTags.h". I will not use "../" paths, which break whenever the including file itself moves.

The file's own header stays first, with "app/util/TextToInteger.h" right after it, and the others follow in sorted order. The report code probably needs its text-to-integer helper from its own header under app/util. It keeps "app/shell/modUtils.h" for whatever else it uses, which I should check. The build's include directories have to shrink to that root. The tests, which also reach into tests/report and tests/support, get the same treatment. Nothing changes in behaviour, so the proof is a clean build with the existing report and main-window tests still passing.